The app has a control interface that can be opened from the tray. It has no way to take VISCA from a camera controller. A hardware controller or a switcher that speaks VISCA cannot drive the cameras the app manages. There is also nowhere to set which address and ports VISCA is served on.

I want a "VISCA" entry in the tray menu, placed just after "Control interface". It should open a settings dialog. Whatever the dialog accepts should be served at once and kept across restarts. A camera's port pair should also persist once it is first given one, so that a controller set up for that pair reaches the same camera after a crash.

Right now MainWindow owns the control interface. startControlApi creates its server and bridge, reads the "ControlApi" section of the settings document, and applies it. A controlApiChanged flag makes writeConfigFile write that section only once the dialog has changed something, so a user who never opened it keeps whatever the file held. VISCA should follow the same pattern. The header gains a ViscaBridge child, created in a new startVisca right after startControlApi, and a viscaChanged flag. A slot_ViscaClicked handles a new viscaAction, which goes into the tray menu between "Control interface" and "Tracking log". I also add accessors viscaBridge() and viscaDialog() so tests can reach both.

There is one difference from the control interface. Its dialog is created on first use and reused, but I want a fresh ViscaDialog each time it opens, so it always starts from the current settings. The bridge can also change its own settings when a camera gets its port pair for the first time. For that reason viscaChanged must be set, and the file written immediately, on the bridge's settings-changed signal as well, not only when the dialog is accepted. The bridge has to learn when the camera list changes, so I connect the list's camera-receiver signal to it. Problems with the loaded settings are logged as warnings rather than shown to the user. In the destructor, visca is deleted along with the control interface, before the worker is stopped and before the list and router it uses go away.

Settings validation also has to refuse a moved TCP base port that would push some camera's TCP port outside 1-65535. The same check refuses a TCP port that lands on another camera's UDP port.

Tests should cover several things. The tray menu should now have seven entries, and the existing test's indices shift by one. On a fresh window the bridge should not be serving, and a save should contain no "Visca" section. After the dialog accepts, the bridge should be serving and the save should contain the section.